Some of the source is out of line with the project's formatter, and a formatting check would flag it. The tab-order list in TForm1::SetTabOrder has uneven rows and columns. The expected-order list in the TForm1 tab/Enter test has its own hand-made layout. The BtnTestaConexaoClick call and the include order in the form source are also off. The code should be reformatted to match the formatter's output, with no change in behaviour.

The form's SetTabOrder builds a vector of widgets and chains QWidget::setTabOrder across neighbouring pairs. Its initializer has ragged rows: one row holds more entries than the rest, and the columns do not line up. The tabAndEnterFollowTheTabOrder test keeps a matching QStringList of object names, from EdtServidor around to Button4 and back to EdtServidor. That list is packed in a hand-aligned style that the formatter would not produce. In the form source, "platform/Files.h" also sits before "ftp/TLSCertificate.h", which breaks alphabetical include order. The run::BtnTestaConexaoClick call is wrapped in a way the formatter rewrites. The cleanest fix is to take the formatter's output as it comes rather than hand-tune the layout, so later format checks stay quiet.

The one thing I must keep is the content and order of the names. The test compares focus movement under Tab and Enter against this list. It then drops EdtPastaTemp and EdtPastaComp when the share group is hidden. Reordering or losing an entry would change what the test asserts. So I check that both the widget vector and the expected list still run through the same names in the same order after reflowing. Moving the include is harmless because the headers do not depend on each other's position. No new test is needed, since the existing tab-order test covers both the visible and hidden share-group cases.